The font setup helpers and the built-in fill picture sit under the monitor module, yet the startup-task tool, the settings program, the tests and the benchmarks all use them. Shared look-and-feel code should live in its own place so that programs with no monitor window do not depend on monitor.

Today this startup-task program includes monitor/fonts.h and calls monitor::installFontSubstitutes() right after building the QApplication and before the StartupTaskWindow is created. The call has nothing to do with the monitor window. It only sets font substitutes that every Qt front end wants. Its position in monitor is the reason a tool whose only job is to create or remove a startup task pulls in the monitor module. The same call sits in the widget test entry, the screenshot tool, the settings program and the benchmark. The benchmark also reaches into monitor for builtInFillPicture.

I am moving these helpers to a look module and namespace. Each caller then includes look/fonts.h, or look/built_in_fill.h, and calls look::installFontSubstitutes(). Files that really use monitor_window.h or rate_bar.h keep those includes.

The other option is a forwarding header left in monitor. That would keep the wrong dependency alive, so every call site changes instead. The call stays at the same point in this program, right after QApplication is built. The source files, the build lists and any other remaining monitor::installFontSubstitutes references still need a look. A build of every target, plus the existing widget tests running on offscreen, should confirm nothing still refers to the old names.